The checker dialog code sits in the global namespace, unlike the rest of the library's code, which is namespaced. Move CCheckerDlg and its file-local helpers into the checker namespace so names don't collide and callers use qualified names. The embedded icon and logo resources must still register correctly.

Right now CCheckerDlg, its constructor and everything through changeEvent are defined at global scope. The file-local strings and fade constants sit in an anonymous namespace, and a static InitWindowResources that calls Q_INIT_RESOURCE(DrivewatchMini) follows it. I want the whole file wrapped in vorn::checker. The constants' anonymous namespace then nests inside it. I also pull in vorn::diskpass with a using-directive, probably because the dialog relies on types from there.

The catch is Q_INIT_RESOURCE. It declares the generated initialiser function at the point where it is used. Inside vorn::checker, that declaration would name a namespaced function that doesn't exist, and linking would fail. So InitWindowResources has to move above the namespace opening, still static, and the comment should say why. The header declaring CCheckerDlg needs the same namespace, and every caller needs qualifying. I still need to look at those callers. A build plus link test of a program that opens the dialog should confirm the resources load.